The access specifiers and the signals label in the PreviewView class declaration sit flush at column zero, unlike the indented layout the project's formatting style expects. Align them with that style so the header reads consistently and formatter checks stay clean, without changing behaviour.

PreviewView's header places public, signals, protected and private at the left margin, directly under the class line, while the members below them are indented by four spaces. The wanted style indents these labels by two spaces, halfway between the class keyword and the members. This is probably what the project's clang-format configuration produces (an access-modifier offset of minus two from a four-space indent), so the header as it stands would be rewritten on the next format run and would show up as noise in unrelated edits.

I will only move the four labels. Nothing about the class's members, signals or overrides changes, so the moc output and the behaviour stay the same. Q_OBJECT is a macro and keeps its four-space indent. Other headers in the project probably have the same issue and are worth a look so the style is applied everywhere at once. No test can observe this. A formatter dry run in CI is what would catch it.